The meter's hit handling does more work than it needs to on every hit. Each hit writes the damage into two per-target maps (`damage_by_target` and `own_damage_by_target`) and also into the target's own state, which holds the same numbers, and it repeats map lookups for the target and the player profile. Raids produce mostly hits, so this cost is paid constantly. The per-event cost should drop. `damage_by_target` and `own_damage_by_target` must keep their names and still read like maps from entity id to damage, and copying or moving a meter must keep working.

Right now a hit updates three places. It updates `damage_by_target`, it updates `own_damage_by_target` when the own character or its summons dealt it, and it updates the `TargetState` in `targets`. That state already carries `damage` and `own_damage` so the main target choice needs no lookups. The two maps are therefore pure duplicates, with two extra flat-map inserts or finds per hit. `rolls_over` also asks `damage_by_target.count(target)`, but `targets.count` gives the same answer because every damaged target has a state.

I want to drop the duplicate maps and keep the public names as read-only views over `targets`. The view offers `begin`, `end`, `find`, `count`, `contains`, `at` and `size`, and yields pairs of id and damage. The own view needs to know which targets the own character hit. A zero own damage does not tell that apart, so `TargetState` gets a `hit_by_own` flag. The own view's iterator skips states without it, and the meter keeps a count `own_targets_` so `size()` stays cheap. `at` should throw `std::out_of_range` like a map does.

The awkward part is ownership. A view holds a pointer to its meter, so the default copy of `Meter` would leave the copy's views pointing at the source. I could store a pointer and re-seat it in custom copy operations, but then every new field risks being forgotten in hand-written copies. A cleaner option is to move all stored fields into a `MeterState` base with defaulted protected copies and moves. `Meter` then defines its copy and move to copy only the base, and its views are always built fresh on `*this`. `TargetDamage` itself is non-copyable, so nobody can keep one past its meter. For the base to hold `main_choice_`, `MostDamaged` and `MainChoice` have to leave `Meter` and go into a `detail` namespace ahead of it. Their out-of-line definitions change accordingly, and `main()` can become inline like the offers.

While I am on the hit path I also want to cut lookups elsewhere. `target_info` takes the kind from a synced target state unless the target is a summon, since a summon may have an owner. It hands that state through `record_booked` and `update_target`, so the hit does not find it twice. Refreshing a state from the maps splits into `sync_target`. For profiles, a `profiles_changes_` counter is bumped by a new `set_profile`, and each `PlayerFight` remembers the count in `profile_seen`, so a hit re-reads the profile only after a change. Every write to `profiles` has to go through `set_profile` or bump the counter. The `profiles.clear()` in the self-profile handling in particular still needs checking. `apply` switches on `event.kind()` instead of visiting, and new players' cast lists reserve room up front.

On edge cases, `own_targets_` has to be reset wherever `targets` is cleared, at fight start and end, and incremented exactly when `hit_by_own` first turns true. Otherwise `size()` and `empty()` drift from what iteration shows. A zero-damage own hit should still put the target into the own view, as before. Callers that assigned into the old maps must now go through the meter.

Tests should pin down several things. Both views should match the damage per target after a mix of own, summon and other-player hits. The own view should exclude targets the own character never hit, and its size should equal its iteration count. `at` should throw for absent ids. A copied or moved meter's views should reflect the copy's state, not the source's. A profile update between hits should show up in the next fight row.